Two crash-test files each carry their own copy of the helper that starts kelo-cli and kills it at a random moment, and their own copy of the integrity-check helper. The copies have already drifted apart: one can set environment variables for the child process and the other cannot. The test in this file, which kills an event addition partway through, should use the same shared helpers as the other kill tests. That way a fix or a new option only has to be made once.

This test file defines its own killDuring in an anonymous namespace. It starts KELO_CLI with the given arguments, closes the write channel, and waits a random time below maxMs. It records whether the process was still running, kills it, waits up to 5000 ms, and can copy standard output into *out. The file also defines integrity(), which returns the first row of PRAGMA integrity_check. The other kill-test file has nearly the same code, but its killDuring takes an env list as the third parameter, ahead of out. I want one definition in a shared header, CliKills.h, that both files include.

For the shared version I take the richer signature, the one with env. The event-add kill test has no use for env, but the other file does, so dropping the parameter is not an option. Adding env means the existing call, which passes &out in third position, has to pass an empty {} for env first. If I missed it, &out would not compile against the env list, so the compiler would catch it rather than leaving a silent mix-up. The local integrity() is removed as well. I still need to check that the shared one keeps the same behaviour, taking a RecordStore and returning the string. The local count() helper and the Events-reading helper belong to this file only, so they stay.

No behaviour should change. The checks stay as they are: the file opens whole, it has no half-written event, and any output is consistent with the outcome. They should pass as before, and both kill-test files should build against the one header.